The inner-haul mesh layer walks its meshes row by row with its own loop, which reads records some meshes ahead. Other mesh layers, such as the mesh centre labels, use the shared walker, which only knows the table's size and cannot read ahead. I want one walker for all mesh layers so every layer gets the read-ahead, with the same meshes drawn in the same order.

Today ForEachMeshInPass takes only a tableSize. It uses it to skip slots at or beyond the end of the table. MeshInnerHaulRunPlan does not use it. It repeats the same row split and calls ForEachFoundMesh itself, so it can prefetch the record 8 positions ahead in p.MeshAfterHaulTable. I would rather the walker take the table itself, as a const TableArray<MeshRecord>&, so the read-ahead lives in one place and every caller gets it. Adding a separate prefetch flag beside the size would not work, because the walker needs the records' addresses to prefetch them. The inner-haul plan can then call the walker for its meshes. Its two-run and part-range arithmetic also moves into shared helpers.

In the mesh centre plan this means passing MeshVolumeTable(p, kStageBeforeHaul, c.volumeKind) directly and dropping the local tableSize. If that call returns by value, the temporary still lives until the walk ends. Slots outside the table must still be skipped. A test should check that, across all parts, the centre labels reach the same slots in the same order as the whole pass does.